Building the per-unit copies of the 耕地后备 (gdhb) tables takes two steps today: a plain copy, then a separate conversion pass over chosen columns with given decimal precisions. The unit copies should come out with their 面积 already in the wanted form in a single copy, so no later pass is needed.

Right now CopyGdhbTable(target, source) makes the target as a plain copy of the source. ConvertUnitCopies(base, columns, decimals1, decimals2) then goes back over those unit copies to convert the named columns to the given precision. That doubles the work on every unit table, and for a while each copy sits with unconverted values. I would rather have the copy write the final 面积 in one go. So I'm giving CopyGdhbTable an optional third parameter, `area`: an expression over the source's columns that gives the target's 面积. It defaults to empty, which keeps a straight copy, so callers that want an exact copy need no change.

With that in place ConvertUnitCopies has no job left, and I'm removing its declaration and definition. CopyGdhbBaseTableToUnits and CopyGdhbClassTablesToUnits probably need to pass the area expression that folds in the old conversion, rounding included. Tests should check that an empty `area` still gives a column-for-column copy, and that a given expression produces the same 面积 values the old two-step path did.